A batch print or hand-over export can contain pictures as well as tables. Today the printing path only knows how to lay out workbook sheets, so a stored picture has no way onto the page and gets lost from the output. I want each picture printed on its own A4 page, turned portrait or landscape to match the picture. It should be scaled to fit with a small border, keep its proportions and sit centred. The result is that a package or PDF built from a mixed list holds every document, pictures included, and the page numbering stays right.

SheetPrintRun::addSheet currently opens each page itself, inside its copy and page loops. For the very first page it sets the page layout and calls mPainter.begin on the device. For every later page it sets the layout and calls newPage. When either step fails it fills in an error message and marks the run failed, and when newPage fails it also ends the painter. Only after that does it bump mPages. All of this page-opening logic lives inside the sheet loop. A picture page needs exactly the same sequence: the first page begins painting, later pages break to a new page, and mPages has to count correctly either way. Copying that block into a second place would let the two copies drift apart, so I am moving it into a private startPage(layout, error). addSheet will call it, and so will the new picture path. Setting the layout always happens before the begin-or-newPage branch, the same as now.

addPicture returns false right away if the run has already failed. A null image returns true and prints nothing; the batch caller checks for null on its own and reports it as a damaged picture, so this branch is only a guard. The orientation is landscape only when the width is strictly greater than the height, which means square pictures print portrait. The layout is A4 with zero margins, so, as addSheet's comment says, the painter's origin is the corner of the paper. From logicalDpiX I work out units per millimetre, the same way addSheet does. I subtract a 10 mm border on each side, scale the picture's size into that area with KeepAspectRatio, and centre the resulting rectangle. I wrap the drawing in save/restore so that SmoothPixmapTransform does not carry over into the sheets printed after it.

Outside this file, the header needs declarations for addPicture and startPage, plus forward declarations of QImage and QPageLayout. PrintOutput gets its own addPicture. It also gets checkWritten, which pulls the existing file-error check out of addBook so that both add paths report failed writes the same way. BatchPrinter then decodes the stored picture through CellImageCache, records the picture's start page, and clears the cache after each item it prints.

Tests should cover several things. A wide picture should give one landscape A4 page, and a tall or square picture should give a portrait one. The page count should go up by exactly one for each picture. A picture coming first should start painting correctly, and a picture placed between sheets should produce a new page. A null picture should add nothing, and once the run has failed further calls should return false. At the command line, the volume export should still complete when pictures are among the documents.